The application's sources sit loose under app/. Nothing in the layout separates the widget-toolkit program from the code the command-line converter is built from. We want the GUI program's sources, translations and desktop entry to live in their own folder. Then the folders themselves show which code may use Qt Gui or Widgets. The tests that read the PO files and the desktop entry from the source tree must keep working.

Today ShippedLanguages looks for *.po files under SourceDir/app/I18n. DesktopEntry opens app/desktop/com.ostrevo.Vorelle.desktop. Once the program's I18n and desktop folders move under app/program, both paths miss. The language list probably shrinks to just en-US, and the desktop-entry read fails its EXPECT_TRUE on open. The fix is to point both paths at app/program. I keep the same std::filesystem path-joining style and don't add a shared helper. Other test files build these paths their own way, and I'm changing them in step: another ShippedLanguages, DesktopValue, and the desktop-file-validate call in the OpenWith test.

Since the point of the move is a dependency boundary, I also want a test that checks it. A new Install test reads vorelle-convert's readelf output. It requires libQt6Core and rejects libQt6Gui, Widgets, DBus and Network. It also scans the .cpp and .h files directly under app/core for Gui or Widgets headers. That scan must find at least 10 sources, so a wrong path can't pass by finding none.